When several ports are tested at once, the units they test are probably not recorded: no record reaches the station's store or the line's database, and no port's run is asked whether an IMEI was already used. A single-port run does record. The multi-port mode should record every unit like the single-port mode, forward the records to the line, catch duplicate IMEIs across all ports, and show any "record not written" notices under the right port's label.

Today RunSeveralPorts gives each PortRun a view, a prompt, a session and an identity. It then builds a CTestRun whose TestEnvironment ends with the identity. It passes no unit recorder and no duplicate-IMEI guard. StationRecords has only one StoreUnitRecorder. That recorder has its own writer thread, its own notices, and its own LastUuid. Sharing it between ports would mix up those notices and that LastUuid, so it can't simply be handed to every run.

My plan is to open one StationRecords for the station, probably through OpenRecords, with the settings path of the first run's session. That assumes all the ports share one settings file, which I still need to check. StationRecords also needs a way to make extra recorders over the same local store and the same identity. Each port gets its own recorder, and all ports share the station's guard. Records go to the local store first, and a forwarder carries them to the line. After each write, the recorder wakes that forwarder. The guard will now be called from several threads, and the line's store serves one thread at a time. So StoreImeiGuard::EarlierUse has to take a mutex around its questions.

Lifetime needs care. Each CTestRun holds raw pointers to its recorder and to the guard. The records object is declared after runs, so at return it would be destroyed first. I will clear runs explicitly before returning. After the runs, each recorder is flushed and its notices are printed with that port's label. Tests should cover these cases:
- Two ports writing at once both land their records.
- A duplicate IMEI across two ports is caught.
- Notices carry the correct label.
- Shutdown completes cleanly.